The study procedure's test helper and fixture (RunStudyProcedure and StudyProcedure) are defined locally in one test file. Other study test files now need to drive the procedure on their own record the same way. Make them shared so every study test can use them.

Right now this test file defines RunStudyProcedure, which loads a script into the headless host, sets the frame budget, calls DemoShapesImpact on the record and reports false when HeadlessStop is thrown. It also defines the StudyProcedure fixture, which holds a TempFolder and a StudyValues record and sets SceneName to "Demo Shapes" before CommonSceneSetUp. The gravity step now refuses non-finite centre steps, and the editor refuses a start or speed that is too large as a whole. Tests for those probably want to run the procedure on a prepared record too, from more than one test file. A second local copy would drift from this one.

I'll move both unchanged into the shared study-test helper header, inside namespace study_test. The function has to become inline there so it can be included from several files, and the header's comment should mention it. This file keeps its tests, such as TheLastPassOfARunIsFollowedByTheToneAndANewRun, which should behave the same if this file gets the definitions from the header. If it does not include that header yet, I'll add the include.